Several test files each carry their own private read_file and write_file helpers, and the copies have drifted. Some create parent directories and some do not, some truncate and some do not, and only one reports failures. A test can therefore pass or fail depending on which copy it happens to use. We want one shared pair of helpers used everywhere. At the same time, the C++ field names on RemoteEntry and Settings should move to snake_case to match the rest of the codebase. The JSON keys seen on disk and on the wire must not change.

Today the Apache WebDAV test file defines its own read_file, which reads through a stringstream, and its own write_file, which truncates but never creates parent directories. The settings tests have another pair that does create directories but opens without an explicit trunc. The sync test support has a third pair, declared in its header, that throws on failure. These three copies behave differently, and a missing file turns into an empty string in two of them but an exception in the third. I'll put a single pair in a shared test header in the tolvrane::test namespace. Each test file then pulls it in with using-declarations, so call sites stay unchanged. The sync support header stops declaring its own pair and includes the shared one.

I'm folding in the rename because it touches the same tests. RemoteEntry::isDir becomes is_dir, and Settings fields like webdavUrl, appUrl, deviceName, syncRoot, syncZone, forcedWritable and forcedReadonly become snake_case. The serialisation must keep writing "isDir", and the settings parser must keep reading the camelCase keys. The settings table tests still feed camelCase JSON, so they pin that. Every user of is_dir has to move too: the PROPFIND response parsing, list_folder's self-entry check, the remote walk, the executor's folder-emptiness check and the benchmark. lastModified is left as it is for now.

The Apache tests should keep asserting is_dir on files, sub-folders and the depth-zero self entry. The shared helpers should behave like the strictest old copy: create parents, truncate, and throw on failure. I need to check that no test relied on an empty string coming back for a missing file.